The serial port tests keep a small file-level helper whose only job is to turn the Qt event loop a fixed number of times. It is used in only two places and adds an indirection that a reader has to look up. The loop should be written out where it is used, so each test reads on its own. What the tests check must stay exactly the same.

Right now `TurnEventLoop(int turns)` sits above the fixture and calls `QCoreApplication::processEvents()` once per turn. Two tests call it with 10. In LossIsNoticedByTheEventLoopAndReportedOnce, it drains anything left after the wait loop, so a second loss report would surface before `lost_` is checked. In LossCallbackMayReconnectToAnotherPort, it lets the queued loss run so the test can confirm the new port stays open. The helper hides nothing subtle. Also, the first of those tests already writes its waiting loop inline with a 10 ms timeout, so the code mixes both styles.

I'll remove the helper and put a plain `for` loop of 10 `processEvents()` calls at both call sites. The call takes no arguments, so behaviour is the same as the helper's. I won't switch these to the timed overload: they only need to flush events that are already queued, not wait for new ones. I should check that no other test in the file still calls the helper. No new test is needed. The existing assertions on `lost_`, `IsOpen()` and the reconnected port already cover this.